When the webhook server sends an interim response such as "100 Continue" or "103 Early Hints" before its real answer, the notification call takes that interim status as the outcome. The call is then judged on the wrong status and reason text, so a successful call may be reported as failed. Interim responses should be skipped, and the final response that follows on the same connection should decide success, including when several interim responses come first.

Right now readHead in HttpPost appends socket data to m_head, looks for the first blank line ("\r\n\r\n"), and hands everything before it to takeHead. Whatever head comes first is taken as the answer, so "HTTP/1.1 100 Continue" ends the exchange with status 100. Per HTTP, any 1xx response is provisional, has no body, and is followed by the real response. I'll turn the read into a loop. When a complete head is a 1xx, I drop it and its terminator from m_head and look again in the bytes that remain, because the final head may already be buffered. Otherwise takeHead runs as it does now. When no complete head is left, the existing MaxHeadBytes check still applies. This limit now covers only the head still being assembled, so a long run of interim heads doesn't add up against it.

I'll recognise an interim head by a small check. The head starts with "HTTP/", the code after the first space is three digits beginning with '1', and after the code comes the end of the head, a space, or '\r'. That way the bare "HTTP/1.1 100" with no reason phrase also counts. I use std::isdigit on uchar to avoid undefined behaviour with high bytes. The tests need interim support in the test server, with each interim head sent as its own write. They should cover a single 100, several interim heads carrying headers, one with no reason phrase, and a 500 after a 100 still reported as failure.